The app has no way to ask the user for a secret such as the maintenance key. The typed text should stay hidden and cancelling should be reported distinctly. Like the other popups, this prompt must be answerable from tests without showing a real dialog.

This file already wraps the popups the app needs, and each one has a test hook. FileSelectPopup checks dialogHook first. The list popup has its own hook. Each returns 1 with the result written through a pointer, or 0 on cancel. A secret prompt should follow the same pattern, so callers and tests treat it like the others. I'm adding PasswordPopup with a std::function hook stored beside dialogHook, plus SetPasswordDialogHook. A plain text prompt isn't right because the input must not be shown. QInputDialog::getText with QLineEdit::Password gives masked entry without building a custom widget, and its ok flag separates cancel from confirm.

On cancel I return 0 and leave *text alone. A confirmed empty entry still returns 1 with an empty string, so deciding what empty means is up to the caller. The header needs the declaration. Tests should pin down that an installed hook fully replaces the dialog, and that its return value and text pass straight through.